Little-endian decoding and hex-digit parsing are written out by hand again and again across the codebase. The core MAPI layer has its own hexDigit, the RTF reader has an identical hexValue, and the PST backend and MIME converter each have private le32 helpers or inline shift-and-or expressions for 16- and 32-bit fields. The copies drift in how carefully they widen bytes before shifting, and they make the parsing code harder to read. I want one shared set of byte helpers that every file uses, with no change in behaviour for GUIDs, UTF-16 text, entry IDs or the name map.

In this file, hexDigit is a free function that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Guid::parse calls it for each pair of hex characters. Guid::fromBytes builds data1 from four bytes with explicit uint32 casts, but builds data2 and data3 as b[4] | (b[5] << 8) under a uint16 cast. utf16leToUtf8 reads each code unit the same way, including the low surrogate it looks at when i + 1 < n. parseEntryId rebuilds nodeId from id[20..23]. None of this is wrong. It is simply the fifth or sixth copy of the same arithmetic, and the RTF reader's hexValue matches hexDigit character for character.

I'll put these into a shared header, bytes.h, in a bytes namespace inside xmapi, since the other files refer to it as xmapi::bytes. It will hold hexDigit, le16 and le32, which take a pointer to bytes, plus hexOf, which the MIME converter currently defines locally. In this file I drop the local hexDigit and call bytes::hexDigit, bytes::le16 and bytes::le32. Callers pass a pointer and an offset, so parseEntryId becomes le32(id.data() + 20). An index-based helper for each container type would have been the other option, but the PST code reads std::string buffers while the rest uses uint8_t arrays, and a pointer interface fits both. For std::string I need either a char-pointer overload of le32 or a reinterpret_cast at the call site. The name-map code currently calls le32 on entries.data() directly but casts before calling le16, so the header needs a char overload at least for le32, or the casts should be made consistent.

Edge cases. The helpers must widen every byte to uint32 before shifting, so that high bytes never go through signed int promotion. That is what the current le32 copies do, and it must hold for char input too, where each byte has to go through unsigned char first. le16 should return a 16-bit unsigned value. utf16leToUtf8 compares code units against 0xD800/0xDC00/0xE000, so the value has to be zero-extended into uint32, not sign-extended. hexDigit keeps its contract: -1 for a non-hex character, which Guid::parse tests with < 0 and the RTF \' handler tests with >= 0. Bounds checks remain the callers' job; the helpers do no length checking.

Tests should pin down le16 and le32 on bytes with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, and hexDigit across the digits, both letter cases and a character such as 'g'. They should also round-trip a known GUID through parse and fromBytes, decode a surrogate pair in utf16leToUtf8, and extract a nodeId from a crafted entry ID.